Loading a parameter file can put slider values outside 0 … 100 into the effects' records, because the file may hold any number. Such values should be brought into the sliders' range. The user should be told which effect and slider were affected, what value was read and what value is used instead.

Today ApplyParameterText writes whatever integer a line parses to into slot->Value(m), or 0 when parsing fails, and never checks the range. So a hand-edited or damaged file leaves records holding values no slider can show. I'll declare a separate function in this header next to ApplyParameterText, rather than clamping inside it. ApplyParameterText is documented as never failing and reporting nothing, and the caller needs the list of changes to show a message. The function walks RegisteredEffects(), finds each record with FindParams, and clamps values 1 to 5 with std::clamp. It builds one sentence per change and falls back to "value n" when a slider has no name. It returns a QStringList, so the header needs QStringList.

The window's Loaded branch should clamp before setSliderValues and then show the joined warnings. Whether the command-line loader should clamp too still needs a look. A test should pin down that -5 becomes 0 and 250 becomes 100, and that in-range values produce no warnings. It should also cover that records of unregistered effects are left alone.